Exporting hangs when a file the export reads from the working folder is a FIFO and not a regular file. The HTML head file rhtml.hd is already rejected with a clear error. A scope.txt that is a FIFO still leaves the export waiting for a writer, both for the HTML export and for the client report (report-pdf). The export should fail at once with exit status 1 and "tessivar: <output>: scope.txt is not a regular file". It should leave no output file behind, so scripted runs never stall.

The CLI test suite already covers one case. With rhtml.hd made by mkfifo, `export --format html` exits with 1, prints "rhtml.hd is not a regular file" prefixed with report.html, and writes no report.html. scope.txt is another folder file the export reads. It probably goes through a different path that opens it without checking the file type, so a FIFO there blocks on open waiting for a writer. The client report path in writeClientReport checks only data.readError before building its ReportInput. Any file-type problem found while gathering the data is therefore never reported on that route.

I want the folder data loader to record a "not a regular file" message for scope.txt in a separate fileError field, next to readError. writeClientReport then returns WriteStatus::Failed with that message, after the Unreadable check and before loading settings or rendering. Keeping it apart from readError matters. readError maps to Unreadable, and a special file is not a read problem with the database. Making it a failed write gives the same exit status the HTML path uses for rhtml.hd. The HTML exporter needs the same check for scope.txt. I still need to look at where it reads that file.

The test becomes data-driven over name, format and expected output. Rows are rhtml.hd with html, scope.txt with html, and scope.txt with report-pdf writing report.pdf. Each row pins exit status 1, the exact stderr text built from the output and file names, and that the output file does not exist. That last check catches a half-written report left behind after the failure.